The test helpers sit in loose top-level namespaces: bridge_pages for the script-bridge pages, and testing_support for the HTTP server, process and temp-profile helpers. They should live under the project's tolvane::test namespace. That keeps test code out of the global namespace and avoids name clashes.

Today the test site's get override serves /common.js, /local.html, /after.html and /framed.html. It does this by returning bytes of bridge_pages::common_script, local_page, after_page and framed_page. These names are found only because bridge_pages is a top-level namespace. The header that defines those pages is moving into tolvane::test::bridge_pages, so these four references must change or the file stops compiling. /channels.js comes from m_channels and is unaffected. Any unknown path still returns std::nullopt.

I could add a using-declaration or a namespace alias at the top of this file and keep the short names. But the sibling test file writes tolvane::test::bridge_pages::common_script in full. I will fully qualify here too, so the origin of the pages is clear and the files stay consistent. Any other users of testing_support or bridge_pages probably need the same update. No behaviour changes, so the existing bridge tests passing after a rebuild is the check.